A bad GiorniMassimi value in the [servizio] section of configurazione.ini (not a whole number, or outside 1 to 3650) currently makes reading the whole configuration fail with an error. That setting only decides when a list shows as stale in the status bar, so a typo in it should not stop the program. The wanted behaviour is that an invalid GiorniMassimi falls back to 7 days and the problem is reported. Invalid timeout values should still be rejected as they are today.

Right now `ReadSettings` fills `ctx.service.maxListAgeDays` through `WholeOrDefault`, the same helper that `SecondsOrDefault` uses for the timeouts. On a value that is not a number, or is `<= 0` or above the limit, it throws `KivoError` with `InvalidProcedureCall`. So a stale-list threshold carries the same weight as the connection timeouts, which the service really needs. `WholeOrDefault` exists only so that one helper can handle both days and seconds, with `unit` and `highest` as parameters.

I am taking the day limit out of `ServiceSettings` and out of `ReadSettings`. The status check will read it where it is used: a small reader returns the days plus a problem string, and `CheckServiceStatus` takes `maxAgeDays` directly, as `JudgeServiceStatus` already does. I prefer this to catching the exception around one line in `ReadSettings`. The strict path stays strict, and the lenient value lives beside the only code that uses it. With GiorniMassimi gone, the general helper has no second user, so I fold it back into `SecondsOrDefault`. It keeps the 3600 bound and the "secondi tra 1 e 3600" message. The callers of `CheckServiceStatus` still need a look so they pass the days and show the problem text. The new reader probably relies on `ReadIniValue` from the platform ini code.

Edge cases: an empty or missing key gives 7 with no problem. Values of 0, negative numbers, 3651 and non-numeric text give 7 plus a message that names the value and says 7 days are used. The bounds 1 and 3650 are both accepted. Tests should cover those cases in the reader. They should also check that `ReadSettings` no longer throws on a bad GiorniMassimi, and that it still throws on a bad TimeoutConnessione or TimeoutRisposta.